When the drone link changes under a running game, the game can judge an attempt on readings that do not belong together. The connection generation, attitude freshness, link verdict and the roll, pitch and yaw values are read one at a time. A swap to another drone in between those reads can slip past the check, so a sample from the wrong drone may end up in the record. An attempt must only take samples from the connection the game started on. If the drone is swapped just as an attempt begins, that attempt should record no samples, count as cut, and end the game as a lost link.

Today `LinkHolds` compares `g_nLinkGeneration` with the game's link, checks `g_nAttitudeTimeMs` for freshness and checks `g_nLinkState`. Then `MeasureStabilisation` reads `g_fRoll`, `g_fPitch` and `g_fYaw` separately. `ScoreAttempt` reads `g_bLinkActive` twice. Each of these is a separate global. So the reads can interleave with the read thread or with the monitor closing and opening the port. The check can pass for one drone while the angles come from the next one. The fix I want is a single reading of the link that holds generation, state, freshness time, the active flag and the attitude together. I take one snapshot per sample and judge it with a loss check. The angles recorded then come from that same snapshot. Guarding each global with its own lock would not help, because the problem is that they are not read together.

Everything that wrote those globals has to write the shared reading instead. `DispatchFrame` stores the attitude with its time in one step. `OpenLink` and `CloseLink` move the generation, and closing also clears the attitude time. The monitor and `StopLink` set the state, and the monitor uses the previous value to decide whether to report a change. The virtual drone in the tests has to feed the same reading. It also needs one way to simulate plugging in another drone, so that `CutDuringAttempt` and the tests stop bumping the generation by hand. The existing driver tests that reset `g_nLinkState` or call `fetch_add(2)` have to follow.

The new test should cover the narrow case. The drone is swapped on the tick where the second attempt starts, so the attempt is measured on the game's own connection while the generation has already moved. After that, only one score should reach the window and one link loss should be reported. The saved record should end as `LinkLost` with two attempts, the second one `Cut` with an empty sample list. The test also clears `onTick` afterwards.